Today a page can make a file current at any moment: the assistant's selectFileAndShowCodeEditor or createNewFile, from either the assistant or the editor page. It can do this while Ctrl+Q's question is open, while a Save As dialog is open, or while a Save As is waiting for the editor's text. The opened file then takes the place of the document that step is about. The question's Save, or the Save As, then acts on the wrong document. Page openings should wait their turn until no dialog, question or step is under way. The page should still get its answer once the opening is done.

Right now createNewFile and openInTextEditor in PageFileRequests return their QJsonObject at once. FileUtilityInterface replies with it straight away. Both call m_host.openDocumentAtPath immediately. Nothing checks whether a quit question, a Save As dialog or a pending save is holding the current document. Files handed over and proposals' files already go through one line of openings. The pages' openings bypass it, and that is the cause of the problem.

I'll add whenFilesMayOpen to Host. It runs a callback now, or once nothing is under way, in the order the requests came, and never after the host is gone. Both methods then take an Answer callback and queue their real work. Blocking or refusing with an error instead would either freeze the dialog or lose the user's request. The deferred lambda must not capture this, because the PageFileRequests object is a stack temporary in handleMessage. So it captures the host pointer and the folder, and builds a fresh PageFileRequests when it runs. Because the file is opened later, openInTextEditorNow checks it again with named(path), returns the refusal if it no longer passes, and otherwise opens it as it is then. The untitled name is generated up front, so the queued creation keeps the name chosen when the page asked.

On the other side, FileUtilityInterface needs answerLater, which holds a QPointer to the WebView so a page closed in the meantime gets nothing. The test should run both roads × both actions × quit question, untitled Save As, and Save As with a slow editor. It should check that the step saves the document it named and that Save As writes its original text. It should also check that the file then opens with another program's later changes, and that the page gets its reply.